When sound is generated on the fly and played through the system (DirectSound) output, a change made while it plays takes far too long to be heard. The output buffers in large segments sized for file playback. Live playback needs short buffering, so that edits are heard almost at once. File playback should keep its current buffering.

Today CSystemOutput always renders in segments of FRAMES_PER_SEGMENT (17640) frames, and getFramesPerBuffer returns that constant. That suits file playback, where the whole signal is known ahead. For a voice computed while it plays, a change is heard only after roughly two segments, which is far too slow. The ASIO backend has no such issue, because its period belongs to the driver. So I am giving the backend interface a switch for live buffering and a way to report output latency. In CSystemOutput I will keep a framesPerSegment member that either FRAMES_PER_SEGMENT or a new LIVE_FRAMES_PER_SEGMENT of 1024 sets. Switching rebuilds the rendering buffer, and it is allowed only while stopped.

I could have just shrunk the constant, but that would starve file playback. The edge cases: open must reset framesPerSegment to the default, and asking for the size already in use must do nothing, so the buffer is not needlessly released. getOutputLatency counts two segments plus the device's latency, or just the two segments if there is no device. This lets the engine budget its queue. The host and engine have to forward these calls. A test should check that getFramesPerBuffer follows the mode, and that reopening returns to the default size.